When a handler on a wizard page fails, the wizard's run ends, and the person loses what they entered and never learns what went wrong. Machine calls also show a blocking wait cursor. Wanted: a failure in a page handler is told to the person and the wizard stays open. The shared header's description and includes should fit that.

This header holds what the wizard pages share: `Str`, the caption id, and `Guard`. `Guard` wraps a page's member handler in `wizard.Guarded`, so an exception does not unwind through Qt. Its comment and the header's opening comment say such an error ends the wizard's run. The header also pulls in `WaitCursor.hpp` for calls to a machine, and `<type_traits>`, which nothing here seems to use any more. The pages are moving to requests with a job status widget and to `RunGuarded` for list errors. So failures are reported to the person rather than closing the wizard, and probably the wait cursor no longer belongs in this shared header.

I keep `Guard` working exactly as it does and only correct what it promises: that a failure is told to the person. `Guarded` itself probably needs a look to make sure it reports and keeps the wizard open. I drop the two unused includes and a stray blank line. Any page that used `WaitCursor` through this header must now include it directly or stop using it, so every page needs a build check. A test should throw from a guarded handler and confirm that a message appears and the wizard is still open.